When an EME station's hidden symbol-rate switch is set to 16 baud, every message it sends ends with a stray "@" on the receiving screen. For example, "ooo" arrives as "OOO@". The end of a message should arrive clean whatever that hidden switch says, because the stray character corrupts received text.

Today queueEndMarker in SymbolGenerator opens the end marker with a rate bit taken straight from switches_.mode().baud16. After that come 2*a + e + 8 zeros and then EndMarkerA. The 1 rate bit only makes sense where the varicode is sent. In EME the 6-bit alphabet is used, and it decodes the 1 followed by zeros as "@" before the end marker is recognised. EME keeps a hidden rate switch, so a station left at 16 baud ends every message this way. I will make the bit depend on both flags: it is 1 only when baud16 is set and eme is not. That leaves every non-EME mode unchanged.

The loopback case eme_narrow currently expects "OOO@" as the received text. It has to expect "OOO" now, and its comment needs rewording. The new SymbolGenerator test sets EME, flips the channel off, sets the rate to each of false and true, flips the channel back on, requests a stop, and checks that both symbol streams are identical.